The filter host always hands modules a record with no preview-drawing procedure. A plug-in's dialog therefore has nothing to draw its preview with under the host, and tests cannot capture or check what the dialog would show. Let whoever sets up the host supply that procedure, keeping "none" as the default.

Right now FilterHost::prepareRecord hard-codes record_.displayPixels to nullptr. A plug-in that draws its dialog preview through that procedure has nothing to call, so the dialog tests cannot capture the picture. A test fixture elsewhere probably already has a capturePixels routine and a hostDisplayPixels pointer waiting to be wired in. I'll store a DisplayPixelsProc member, displayPixels_, defaulting to nullptr. A setter, setDisplayPixels, sits next to withholdSuite and setBufferLimit, matching how other host options are configured, and prepareRecord copies the member into the record. I'm not building a std::function wrapper like the binders: the record field is a plain function pointer, so storing the same type avoids any adapting.

Hosts that never call the setter still get nullptr, so current behaviour stays the same. Tests should check two things: that each setting change produces a preview that differs from the previous one, and that the preview equals the filter's result. Some dialog tests probably also need adjusting now that previews really render.